A window shape taken from a noisy picture produces a huge region with one rectangle per run of opaque pixels. That costs memory and time and gives a useless shape. Beyond a sensible number of rectangles, such a picture should give no shape, and the window should stay rectangular.

RegionFromMask scans each row for runs of opaque pixels. A row whose runs match the row above extends that band. Any other row appends one rectangle per run to the bands vector. For a picture of noise, that vector can hold up to one entry for every two pixels before the QRegion is built. I want a cap on the count. When the cap would be exceeded, the function returns an empty region, which callers already treat as "no usable shape". The cap should be a parameter with a header default, so tests can pass a tiny limit.

The check belongs just before a row's runs are appended, and it compares bands.size() plus runs.size() against maxRects. That way the vector never grows past the cap. Rows that only extend the band above add nothing and should not count. The test should use two-row stripes: four runs, then one more. A limit of 5 must still give a region, and a limit of 4 must give an empty one, which pins down the exact boundary.